When a terminal signs in to a talk group, it is admitted, but the stored device record stays unchanged and still shows the device as offline. Admission should also mark that device as online at the current time, so that anything reading presence from the store sees it. A store error must not block the sign-in.

Today `StoreTalkDirectory::admit` looks up the terminal row for the uid. It refuses the terminal if the row is disabled or if its account_id does not match the group's accountId. Otherwise it returns a `TalkMemberInfo` built from the row's name. The admission is never written back to the store, so the device's online state only changes if some other path updates it. The simplest fix is to record presence at the moment admission succeeds. That means after both rejection checks and just before the return. I'll call the existing `setDeviceOnline` helper from data/message_delivery.h with `m_store`, the uid, true, and `m_clock()` as the timestamp. I'm not writing new SQL here because that would duplicate the helper.

I'll ignore the helper's outcome. A store failure should only leave the terminal's stored state as it was and should not reject a valid sign-in. A comment will say so. Rejected admissions (disabled, wrong account, unknown terminal) must not touch presence. A test should admit a valid terminal with a fixed clock and check that the store shows it online with that timestamp. It should also check that disabled or cross-account terminals stay offline.